A gzip file with bytes after its last member, such as zero padding, fails to decompress with a bad-file-size error. This happens even when every member is valid and its own trailer is truthful. With trailing bytes, the file's last four bytes are not the size of anything, so the declared bound is meaningless. The decompressor should then fall back to each member's own trailer, just as it already does when an earlier member is larger than the last trailer says. Padded archives are common and should inflate to exactly their members' content.

KvGunzip first runs gunzipPass with Bound::Declared, which caps output at the size taken from the file's last trailer. When inflation hits that limit while limit is below most, the pass throws NeedMemberSizes carrying the member's start offset. The catch then calls laterMemberPossible. That function scans forward from start + 10 for the gzip magic 31, 139, 8 and returns false if the magic never appears, in which case the catch throws EKvGzipBadFileSize. Only if another member could follow does it move on to the Bound::Physical pass, which learns each member's trailer into sizes before the real run. The scan assumes the last four bytes belong to the last member. With zero padding after a single big member, no later magic exists, so we give up even though the member's own trailer is honest.

The magic scan cannot tell "last member, lying trailer" from "last member followed by junk". Extending it to detect padding would only move the guess somewhere else. The per-member pass already checks each member against its own trailer, and a lying first member still fails there. So I drop laterMemberPossible completely and always fall through to the member-sizes pass on NeedMemberSizes. The start field then has no reader, so the struct becomes empty and the throw site no longer passes an offset. The catch body becomes empty, and the comment should say why trailing bytes also lead here.

What still needs a look is how the Physical pass itself deals with the padding after the last member. I expect it to stop cleanly rather than read the zeros as a broken header, and the test will show that. The test should add a case with a big member followed by 1024 zero bytes that inflates to exactly the member's data. The existing lying-first-member case must still be rejected.